A report's font size can end up smaller than anything the Font dialog offers. A settings file saying "1,5" (read as 1), or any size below the dialog's list, is kept as is, and the report prints text of a point or two that nobody can read. The same happens when someone types a tiny size into the dialog. Any such size should read as the smallest size the dialog lists, for every report. The data sheet keeps its existing rule that a size below 4 becomes its own readable size. Sizes inside the list and caps at the top stay as they are.

When the loader reads a size from a report's section, it passes it through FontSizesAllowed(report.fontSize).nearest(). The range behind that has a default smallest of 1, so a stored 1 (which is what "1,5" becomes, since the file spells numbers that way) clamps to 1 and survives. The dialog lists sizes starting at 6, so the lower bound does not match what a user can actually pick. The fix is to make the dialog's first listed size the range's floor. That also covers a size typed into the dialog, provided KeepReportFont clamps through the same range. I need to confirm it does.

The data sheet complicates this. Its tooSmallFontSize turns a loaded size below 4 into its own size, and the test expects 12 for it. If the generic clamp ran first, a 3 would already be 6 and that rule would never fire. So the loader has to check the data sheet's rule before the clamp. A 5 is not below 4, so it still goes to the clamp and becomes 6 in the data sheet too. I would rather not give every report its own floor. One shared constant that the dialog's list and the range both agree on keeps them from drifting apart. While I am here, I also want the dialog to open on the size the report actually prints, not on a stored 0. The pedigree chart's hard-coded fallback of 8 should go through the same printed-size helper, which probably needs a per-report size for a font that has none.

The test should load "1,5", "1", "3", "5", "6", "7,5" and "13" into reports 1, 2, 4 and 6. It should pin the data sheet's 12 for sizes below 4, 6 everywhere else at the low end, 7 for "7,5", and the per-report cap for 13. It should also check that the constant equals the first size OfferedFontSizes returns. Finally, KeepReportFont given a typed 2 should store the smallest listed size for reports 1, 2 and 4.